When an event subscription ends and the host's Unadvise fails (a busy host, a rejected call), the failure is ignored. The host may still hold our sink, so the add-in DLL can never unload. The failed unsubscriptions should be retried until they go through, so that the module can be let go.

Right now DllCanUnloadNow only reports com::canUnload(). When a connection ends, the event code calls Unadvise once, ignores the HRESULT and drops the connection point. If the host is busy or rejects the call, the source keeps the sink, and with it a reference on the module. canUnload then stays false, and nothing ever tries again. The fix is to keep the failed connection points and retry them. That happens in the event sink code, through a retryFailedUnadvises entry point that connectEvents calls first.

This file's part is small. It includes event_sink.h, and DllCanUnloadNow retries before it answers, because a host that refused earlier may accept now and so release the module. DllCanUnloadNow can arrive on any thread, so the retry only runs the entries that were advised on the calling thread. The rest wait for a call on their own thread.

A test should fault the bridge's Unadvise and then check that DllCanUnloadNow returns S_OK once a later call succeeds.